When the modem times out after Kelvor has sent the SIM PIN but before any answer comes back, the time-out resets the modem. The next PIN query finds the SIM still asking for its PIN, and Kelvor sends the same PIN again. The SIM may already have counted the unanswered attempt as wrong, so a few stalls can use up the three tries and block the SIM. If the SIM asks for its PIN again after an attempt that was never answered, Kelvor should treat that PIN as refused: report it and not send it again in this run.

Today `SendPin` writes `AT+CPIN="…"` and renews the deadline, and `StepPin` waits for an answer. "OK" leads back to `AT+CPIN?`. A `+CME` SIM-busy error goes to `WaitForSim`. Any other line ending in an error sets `pinRefused_` and logs the message that the PIN will not be sent again. A time-out falls outside all three branches and resets the modem, as it would without a PIN. After the reset, `TakePinState` sees "SIM PIN". It goes to text mode only when the PIN is not wanted, `pinRefused_` is set, or no PIN is given, so here it sends the PIN again. Nothing records that the earlier attempt went out without an answer, which is why the SIM can be pushed towards a block.

I will set a flag in `SendPin`, right after the write, saying the PIN is unanswered. Each real answer clears it: "OK" clears it, and so does SIM busy, because the PIN was not tried. An error counts as a refusal. `TakePinState` checks the flag first: if the SIM wants its PIN ("SIM PIN" but not "SIM PIN2") and the flag is still set, that is a refusal. The refusal code from `StepPin` moves into a helper, `RefusePin`, so both paths share it. It sets `pinRefused_`, clears the new flag and logs the same message. The flag must survive the modem reset. It is reset in `Start`, next to `pinRefused_`, which is probably once per run and not once per initialisation. I should still confirm that the reset path does not call `Start`. The header needs the new member and the declaration.

I could count unanswered attempts and allow one retry, but the SIM's own counter is unknown, and counting it as wrong is the cautious choice. Tests should cover these cases:
- A time-out after the PIN, then "SIM PIN": refusal is logged and no second `AT+CPIN=`.
- A time-out, then "READY": goes on to text mode.
- SIM busy, then "SIM PIN": the PIN is sent again.
- "OK", then "SIM PIN": asked again without refusing.
- "SIM PIN2" after a time-out is not treated as a refusal.